When --audio is given, the sound file is checked at startup, but that check does not guarantee the movie later gets the same sound: the file is read again when the movie is written, so a file removed or replaced in between gives a different result or a late failure. The sound that was checked should be the sound that plays. A bad or incomplete command line should print only the bare usage line on stderr, exactly byte for byte, because scripts match it. The full option list belongs to --help. A run split into parts should also know which recording it belongs to.

Today main opens the --audio file with media::SoundSource::open only to see whether it can be read, then throws the result away. openOwnMp4Writer then calls vuz::openMp4Writer(request) with nothing but the request, so the writer probably opens the path again by itself. Anything that happens to the file between the two opens escapes the check. My plan is to keep the opened source in a file-level soundTrack and hand it over: openMp4Writer gains a unique_ptr<SoundSource> parameter that defaults to nullptr. openOwnMp4Writer moves soundTrack in only when request.withSound is set. Moving it means only the first writer gets it. That seems fine if the movie is opened once per run, but I still need to confirm this. Passing a path and checking it again would not help, because the problem is the gap between check and use. The non-regular-file refusal, including for a FIFO that would block, is enforced inside the sound source.

The usage branch currently prints vuz::usageWithOptions() on stderr. It should print vuz::kUsage alone. --help is handled elsewhere and still lists the options on stdout. I'll add a comment so nobody "improves" the stderr text again.

When a part is requested, I'll set a.part->recording from the arguments and the author style sheet right after the audio check, using the helper in vuzizeri/parts.h. That way each part carries its recording's identity.

The tests should pin these down:
- Too few arguments and an unknown option both produce stderr equal to kUsage, 67 bytes.
- --help starts with kUsage and includes the "--aparelho NOME" line.
- An unreadable .mp3 and a FIFO are each refused with their own one-line messages and exit status 2.
- Every refusal stays under 200 bytes.
- The old output file is left untouched.